In the sync window, Tab does not move through the controls in the order they are laid out, and the image buttons cannot be reached by keyboard at all. The focus ring also misjudges clicks. Keyboard users need a predictable path and a visible ring, with no ring after a click.

Right now the constructor builds the controls and actions, then calls ShowKeyboardFocus without setting any tab order. So Tab follows creation order, not the layout. The image buttons made in BuildControls as TImageExButton probably lack keyboard focus, so Tab skips them. I set the chain explicitly, pairing each control with the next via setTabOrder: the left folder, its browse button, the task config button, the right folder, its browse button, then Analyze, Sync, Cancel, the four view radio buttons, VST1 and memo1. I also give the image button Qt::StrongFocus.

The ring decides "given by mouse" from QGuiApplication::mouseButtons() at focusChanged time. That is fragile and probably wrong for synthetic or released clicks. I take the reason from the FocusIn event instead, through an app-wide event filter.

The test tabs from edit_LFolder and checks each stop and whether the ring shows. Disabled Sync, Cancel and the radios are skipped, and focus wraps back to the start. Clicking VST1 must hide the ring.